The work-list report computes and carries, for every pending file, the local path it would install to, and the update form emits a signal for every log line. Neither seems to have a consumer. The unused pieces should go, so the report and form carry only what is actually read.

Right now ReportWorkList fills each TPendingFile with a localPath built from LocalFolder(softdir, entry.PathDir) plus server.Comment. That is the only reason this file includes the InstallPaths stage header. The struct documents the field as "the file it installs, below softdir." Separately, TfUpdate::AddLog appends to Memo1 and also emits logLineAdded, declared as a signal on the form. If nobody reads localPath and nothing connects to logLineAdded, these are dead weight. They couple the report to install-path logic and give the form an extra signal.

I plan to drop the field, its assignment and the include, plus the signal declaration and its emit. Before I do, I need to search the project for any reader of localPath and any connection to logLineAdded, tests included. If the scenario test used the signal to collect its log, it has to get the log another way. I also want the full-run scenario test to assert that progressReports is above zero, so the downloads still visibly report progress.